The service bench writes straight into the register when Start is pressed: header, clock, currency, VAT rates into fiscal memory (for good), test goods. It also overwrites any customer goods at numbers 1-5, even ones with sales. Before writing, the technician should see everything the run will write, and must confirm it. Customer goods that have sales or another name must be kept.

Today the Start handler runs the ticked steps one after another with no question, so the rate write into fiscal memory happens without warning. TestGoodsStep sends all five test goods blindly and reads the register only afterwards, so a customer's goods at 1-5 is replaced and its sales counters are lost. I declare two functions in this header. BenchWrites turns a list of steps into one line per write, and gives nothing for steps that only read. For the VAT step it adds the count of fiscal VAT writes from the information record when that record was read. BenchQuestion builds the confirmation text, with a closing warning when fiscal memory is involved.

The window asks once, at the first ticked step that writes. The port and memory tests that come before it still run, and the question lists every remaining write. If VAT is among them, the window reads the information record first so the count can be shown. On "No", every remaining step is marked "nie potwierdzono", and the result line says nothing was written. In the goods step I read the register first and skip any number that has sales or another name. The reason for each skip goes into the result. Tests should check the exact question text, the declined run, and that goods with sales are kept.